Today the only way to switch patches is the Load file chooser, so trying the installed patches one after another is slow. I want to browse the installed patches from the instrument window and pick one, and step to the previous or next patch with arrows in the bottom bar. Each of these should ask about unsaved changes the way Load already does.

Right now the instrument view wires the bottom bar's undo and redo buttons and the save menu, and patches change only through the PatchManager's load, which opens a file chooser. For the browser, I'll keep a patch browser as a member of the view and add it as a hidden child. On toggle it gets a fresh scan of the installed patches plus the current file, so the list reflects what is installed at that moment rather than a cached list. The previous/next arrows step through that same scanned list from the current file. Choosing an entry or stepping goes through a new loadChosen on the patch manager instead of copying the unsaved-changes prompt into the view. That keeps the prompt and the unreadable-file warning in one place.

The browser sits above the bottom bar and starts at the browse button. It is clamped so it stays inside the window however small that gets. It is laid out again on resized. Esc should close the browser first, before the chat panel's escape handling. Tests should check that stepping past either end does nothing if the neighbour lookup returns nothing. They should also check toggle behaviour, that Esc closes the browser and consumes the key, and that the bounds are clamped in a tiny window.